The look-and-feel sources don't follow the project's C++ formatting conventions. Function calls with no arguments have a space before the empty parentheses, as in `getWidth ()`. Braced initialisers have no inner padding, as in `{a, b}`. C-style casts are written without a space, as in `(float)x`. Negation has no gap after the `!`. One initialiser line also runs past the column limit. The same drift appears in several related files. I want these files brought into line with the house style so that reviews show real edits instead of whitespace churn. Behaviour must not change.

In this file, `placementFor` maps a `TextButton`'s text ("random", "reset", "undo", "redo", "lock") to an `IconPlacement`: an outline pointer, box offsets and a scale. "Lock" chooses the closed or open padlock based on the toggle state. `drawButtonBackground` fills the bounds when the mouse is down. `drawButtonText` builds a `Path` from the outline bytes and fits it into an h-by-h box at the placement offsets. It then scales the path and fills it black or white depending on whether the button is pressed. None of this logic needs to change. The only problem is the layout. There are spaces before empty argument lists, braced lists have no padding, casts are written tight like `(float)b.getWidth ()`, and `!placementFor` has no gap after the `!`.

The same drift shows up in the other look-and-feel sources. There are spaced empty calls in `standardTextArea` and `drawFlatBackground`, tight `constexpr FlatStyle` initialisers, tight font tables in `getTypefaceForFont`, and the same patterns in the popup-menu sample components. A one-off hand edit would drift again, so I'd rather apply a single consistent style across all of them. That style keeps the space before non-empty argument lists, as in `g.fillPath (icon)`, drops it for empty ones, pads braces, and spaces casts and `!`. Where a line goes over the column limit it gets wrapped. That happens to the padlock placement, whose trailing `1.0f` moves onto a continuation line. Other files will also have short bodies like `truncated` collapsed onto one line, and I'll let that happen wherever the style calls for it.

The edge cases here are purely textual. I need to make sure no token changes meaning. In particular, the ternary inside the lock initialiser has to keep the same operand order after wrapping, and the three float fields have to stay in order. Casts must still apply to the same expressions. Nothing in the early-return guard or the transform order moves.

For testing, the build should be identical in behaviour. The useful check is that the project compiles cleanly. Icon rendering should also look the same for each of the five button texts, including both padlock states and both pressed colours. A formatter check in CI would keep the style pinned from here on.